When the program is running in fast mode and gets killed, for example by Ctrl-C, a terminal closing, or SIGTERM from a session manager, it never gives the FTDI adapter back. The serial driver stays detached, and COM5 has no tty until the adapter is unplugged and plugged in again. The next start then cannot find the port at all. SIGINT, SIGTERM and SIGHUP should close the program the way the window's close button does. If an earlier run died while it still held the adapter, the next start should find that adapter, use it, and release it cleanly on exit.

Today main builds a FastModeSerialControl from a RealSerialControl and whatever fast_port() returns, and fast_port() returns a plain SerialControl. Nothing reacts to termination signals, so the adapter's cleanup only runs on a normal window close. A killed run skips cleanup and leaves the kernel driver detached. The next run locates its adapter through the port's device node. That node no longer exists, so the adapter cannot be found.

I see two fixes. The first is to listen for SIGINT, SIGTERM and SIGHUP and route them into the same close path the window uses, so the teardown runs through the window's existing ending rather than a separate shutdown routine. I plan to build a CloseSignals object on the window next to its construction in main. The second is to cover the case where the process dies abruptly anyway, for instance under SIGKILL. For that I give the fast backend its own interface, FastPortControl, which FastModeSerialControl now takes in place of a generic SerialControl. The backend signals adapter_taken with an identifying string, and main saves that string in the settings store straight away, before any crash can happen. At startup main loads the string back with load_fast_mode_adapter and hands it to the backend with set_remembered_adapter. Saving at take time matters because a killed run never reaches a save at exit. The fast pointer can be null in builds without FTDI support, so the wiring has to check for that.

Tests should raise each of the three signals and check that the ending runs once, USB is closed, the driver is given back, bit-bang is off, and DTR and RTS are released. A second test should start with the driver detached, no COM5, and a remembered adapter string, then check that the run works on that adapter and gives it back when it closes.